When a tar archive carries a pax "mtime" record with a fractional part, extracted files only get the whole seconds; the fraction is thrown away. An mtime below one second, such as "0.5", is ignored entirely, as if no record were present. Extracted files should keep the time as precisely as a Windows file time allows, to 100 ns, so the restored times match the archive's sub-second times. A malformed fraction should not cost the whole-second time.

Today applyPaxTime splits the value at the first '.', turns the digits before it into saturated seconds, and passes those to tarSecondsToFileTime. Everything after the point is never looked at. A seconds value of zero makes it return false, so a record like "0.25" is dropped. I want the fraction read as digits and kept to seven places, which is a FILETIME tick of 100 ns. Extra digits are cut rather than rounded, which keeps the arithmetic in integers and never carries into the seconds. A fraction shorter than seven digits gets scaled up to tick units. If the fraction holds anything other than digits, I drop just the fraction and let the seconds stand, as the updated comment says. A sign, an exponent or a stray character in the seconds still rejects the record. Whole ticks are added to tarSecondsToFileTime's result. If that result is 0, the time cannot be represented, and adding ticks would invent a time near the epoch, so I keep it at 0.

The zero rule becomes "seconds and ticks both zero", so "0.5" now counts and "0" and "0.0" still do not. An empty fraction such as "1." adds nothing. The std::min bound needs the algorithm header. Tests should pin these cases: "1.5" gives the whole-second time plus 5,000,000 ticks; "1.123456789" keeps 1,234,567 ticks; "1.5x" gives the bare second; "0.5" is accepted; "0" and "0.0" are rejected. They should also cover a saturated seconds value with a fraction staying 0.